When a raster band is shown shrunk with average resampling, the averaged values are not always what they should be. Each shown cell should hold the true mean of the source cells it covers, so that overview previews of large elevation rasters stay accurate and consistent with the data.

Today, for non-whole-number bands, ReadValues fills a vector of GridCellCount doubles through ReadAsDoubles and passes it to ConvertValues. When the view shrinks the source with GRIORA_Average, that path probably relies on GDAL's own averaging, which may not give the exact mean of each covered window in every case. I want to compute those averages from window sums, but only when that approach is valid for the band and view. So I gate it behind a check, SumsGiveAverages(band, view), and fall back to ReadAsDoubles otherwise. Both paths write into the same buffer and share the same false-on-failure contract, so ConvertValues and the rest of the function stay unchanged.

The new helpers come from a new WindowSums header, which still has to be written. That includes deciding how nodata, partial edge windows and progress reporting behave. The whole-number branch keeps its earlier early return. Tests should check that an averaged shrink gives the exact window means, and that other resampling modes still behave as before.